The var annotation set and remove commands change repository state, but they run without taking the repository write lock that other mutating commands take. Two concurrent invocations can interleave and clobber each other's changes. Both commands should serialize against other writers.

Right now runVarAnnotationSet and runVarAnnotationRemove parse their flags and then call store::Open("") directly, with nothing stopping another process from writing at the same time. Across the runner, the mutating commands are being made to acquire a layout::FileLock through lockForWriting(errOut_) before opening the store. That covers var push, promote, delete and status, the env create, duplicate, rename, delete and layout generate commands, and var context when --note is given. Annotation set and remove write just as much, so they need the same guard. I'll include app/write_lock.h and take the lock right after argument validation and just before store::Open. That way bad flags, such as passing more than one of --string, --number or --bool, still fail fast without touching the lock. The lock lives in a local Result, so it is released when the function returns.

Neither command has a read-only path, so unlike runVarContext there is no conditional locking. A test should hold the write lock and check that both commands refuse or wait instead of mutating. It should also confirm that argument errors are reported without trying to lock.